The main window has no about box and no way to choose the program's appearance. It only keeps the stored look as a string read from settings and writes it back unchanged on close. Users should be able to open an about box and an appearance dialog, each centred over the main window. The look they accept in the appearance dialog should be the one the window reports and saves, so a chosen style survives a restart. Nothing else about the window's behaviour should change.

Today TMainForm holds the look in a plain QString, fstyle. The constructor fills it from WindowSettings::Read, Style() returns it inline, and CurrentSettings copies it back into current.Style. Nothing ever changes it in between, so there is no path for the user to pick a different look. There is also no about box. The form already owns its other dialogs, TNewFontDLG, TInProcess and TImportFontDLG, as child pointers created in the initializer list. Adding TAbout and TStyleSelectDLG the same way fits that pattern.

I want one source of truth for the style. If I kept fstyle and also had the dialog hold its own value, the two could drift apart. So I drop fstyle and let the dialog hold the accepted style. The constructor hands it the stored value through SetStyle. Style() becomes an out-of-line forwarder to the dialog's Style(), and CurrentSettings reads through Style(). Because Style() returns a const reference, the dialog's getter must return a reference to a member, and probably only accepted choices should update it. That is worth a look in the dialog itself.

To show the dialogs I need UserDialogs after construction, so I keep a reference, fdialogs. ShowAboutBox and SelectStyle call CenterForm and then run the dialog through fdialogs.Execute, which keeps them mockable in tests. Member order matters for initialization. fInProcess must precede fImportFontDLG, and fNewFontDLG must precede ffiles, which takes it by reference. I move fNewFontDLG down but keep it before ffiles, and I match the initializer list to that order. A test should pin down three things: a stored style comes back from Style() and from CurrentSettings unchanged, both new entry points go through UserDialogs, and the actions or menus that call them still need wiring.